Painting the launcher's cover art stalls the UI thread. Every cover that is not yet cached is read from disk and decoded right inside the paint, so a grid full of new covers freezes the frame. Covers should be read and decoded off the paint thread, with only the upload done during painting. The cover tests must still hold once covers arrive asynchronously.

Today CoverTextures::ready handles a cover that is not kept by checking the per-paint budget. If !always and decodes_left_ is spent, it marks waiting_ and returns false. Otherwise it decrements the budget unless always is true, and calls textures_.picture(source), which reads and decodes synchronously on the caller's thread. I want ready to ask the texture cache to load the picture, passing whether an upload is allowed (always, or budget left), and to act on three results. The picture may have just been taken, which costs budget unless always. It may already be there. Or it may still be decoding on the reader thread, in which case ready sets waiting_ and returns false, even when always is true. That last case is new: always no longer guarantees true on the first call.

That breaks the damaged-cover test. Its paint helper expects ready(source, true) to be true in a single paint. I'll make the helper repaint until every drawn cover is ready, evaluating ready for all of them each pass so none is skipped. Between passes it should assert that waiting() is true, since a pass that is not ready without waiting would mean a cover is lost. It should sleep briefly and fail with a clear message after a generous deadline, so it doesn't hang. The test should still show that a damaged cover is read only once.